The storage test helpers build an empty cell with a function named just `_`. That name is easy to misread and can collide with reserved or macro names such as a gettext `_`. Give the helper a clear name and make the header include what it uses.

The grid helpers give each cell kind a short constructor: `T`, `N`, `B`, and `_` for an empty cell. `_` is the odd one out. A lone underscore tells a reader nothing at the call site. A name starting with an underscore is reserved at global scope. Some codebases also define `_` as a translation macro, which would break these tests the moment such a header is pulled in. I am renaming it to `Absent()` rather than `E()`. That name says what the cell is, and `E` is about as cryptic as `_`. It is still short enough for inline grid literals. It still returns `ObservationValue::empty()`, so the grids do not change.

Every caller has to switch to the new name. That includes `dictionaryGrid`, which builds its nullptr cells from the helper, and the workbook reader layout cases that use a missing column-A cell. Other test files probably use `_()` as well, and a search will find them. I am also adding `<algorithm>` so the header stops relying on a transitive include. Passing tests are enough to confirm the rename; no new assertions are needed.